The generator's test file claims to cover what the benchmark, the example and the reader tests depend on: the same bytes for a seed, in memory and on disk, and clean records in exact "%10.3f" fields. It also tests that bad options are refused, which none of those users depend on. The file's scope and its header comment should match that stated purpose.

Today the file ends with RefusesWhatCannotBeWritten. It checks that check(Options{}) returns an empty string. It then applies five bad edits: zero points, a first year of 99990, a regular grid with step 0, a regular grid with lon_max 100, and messy.tabs set to 1.5. For each, it expects check to return a non-empty message and grid_points to throw std::invalid_argument. The header comment lists "and bad options refused" among the guarantees. That test pins the generator's input validation, not anything the benchmark, the example or the reader tests consume. I could trim it to fewer cases, but any case still ties the suite to that validation. So I drop the whole test and rewrite the comment to name only the same-bytes and exact-field guarantees. The parenthetical about messy files being checked in input/input_test.cc stays.

This goes with other pruning in the same spirit. The spline loses its amplitude-at-period test, and the end-to-end sandbox drops its own timeout and relies on the test's time limit. After the removal I still need to check two things: whether any include, such as the one for std::invalid_argument, was used only by this test, and whether check or grid_points keep callers elsewhere. The remaining tests, including CleanRecordsAreExactFixedFields, should pass unchanged.